When the program crashes today it simply disappears. The user gets no report and the maker learns nothing. If the crash comes mid-benchmark, the game's configuration stays in its benchmark state, with the user's own file left in the backup. A crash should produce a report and put back what the interrupted run changed.

WinMain starts by initialising common controls, builds the services and the form, calls FormCreate and shows the window. Nothing catches an unhandled failure, so any fault, even one in early setup, ends silently. I want the crash handler installed as the very first statement, given web::kMakerHost and MELKRIN_BUILD_VERSION, so that everything after it is covered. The form's own version is only known after FormCreate, so I pass it on with setProgramVersion right there, before the window shows, and the report can carry it.

The config restore hook belongs with RunComponents rather than here, because only that code knows the controller and the config. The hook returns NoRun when no run is under way. It trusts the backup only while madeBackup() is true. It builds its own file system and registry store, since the crash may come on another thread. The destructor clears the hook. A test should check that restoreAfterCrash leaves things alone when madeBackup is false and restores when it is true.